The transfer tests repeat the same setup in several places. Making a fresh Access file open for writing takes four lines in each file builder, and running the tool in a given mode means filling in an options block by hand each time. The sync helper copies the copy helper almost word for word. More cases are coming for fractional-second date text, such as a time with no date or a text with a zone, and each would add to the repetition. The setup should be written once, and the existing tests should behave exactly as before.

Today `MakeAccessFile` and `MakeMomentsFile` each do the same four steps: `jet::createDatabase(path)`, build a `jet::OpenOptions` with `readOnly = false`, then `jet::Database::open`. `Copy` builds an `Options` with source, destination and `Mode::Copy` and calls `RunTool`. `Synchronise` builds the same `Options` with `Mode::Synchronise`. The only difference between those two helpers is the mode.

`FractionDateDays` is being widened. It now accepts a time with no date, which it puts on day 0, and it no longer turns away a text that has a zone. Tests for those cases will probably want more small files and more runs in both modes. So I want to factor out the setup now, while it is still a mechanical change.

For the file I add a small helper that creates the database and returns it open for writing. I let `auto` deduce the return type so it is whatever `jet::Database::open` gives back, and both builders call it in place of their four lines. For runs I give `Copy` a `Mode` parameter that defaults to `Mode::Copy`. Every current two-argument call still gets a copy with no edits. `Synchronise` then becomes a one-line call with `Mode::Synchronise`. I could instead add a separate run-in-mode helper and have both wrap it, but that adds a third name for the same thing. The default argument keeps the call sites as they are. The comment on `Copy` has to say it now runs whatever mode it is given.

This should change no behaviour. The database is created and opened with the same options, and the tool gets the same source, destination and mode as before. The checks are that the existing suite still passes, that calls like `Copy(FileSide(a), FileSide(b))` still run in copy mode, and that the sync tests, which compare against `kIdleCounts`, still see the same output. Tests for day-0 times and zoned fractional text belong with the parsing change, and they can use these helpers.